Downloading a file larger than 2 GiB produces garbage progress. The total and the progress count are narrowed to int, so they turn negative or wrap around to small numbers (a 5 GiB file shows as about 1 GiB). The page then shows nonsense and the throttling misbehaves. Counts beyond the int range should stay at the int maximum instead of wrapping, and the page should not receive the same maximum over and over.

Right now onReadyRead reads the Content-Length header with toInt() and casts m_outputFile->pos() to int with static_cast. Both values can be larger than an int holds. For files past 2 GiB the header conversion fails or wraps, and the position cast wraps to negative values or small ones. The signals onStart and onProgress carry int. Widening them would touch every listener and the page interface, so I will clamp instead. I'll read the header with toLongLong and pass both values through one static helper that bounds them to between 0 and the int maximum. Making the helper public lets a data-driven test pin exact results: 0, 1000, the int maximum itself, and 2, 3 and 5 GiB all mapping to the maximum.

The clamping creates a new pattern on the receiving side. When progress and total both sit at the maximum, the JSInterface throttle currently treats progress == total as "finished". It would then forward every later chunk. Its subtraction progress - last can also overflow near the limit. There I'll compute in qint64 and skip a repeated maximum. A test should show that a held maximum is sent once, and that a count that went negative is not treated as a step forward.